Some sheet pages hold settings that should be written only when the whole sheet is accepted with OK, never by Apply. Today OK only applies every shown page and then runs the sheet's finish, so a page has no place to store that kind of setting. OK needs a step that stores it after every page applies and before the finish.

Right now onOk calls applyPages, and if that succeeds it runs finish_ (when one is set) and then accepts. Apply goes through the same per-page apply, so a page cannot tell OK apart from Apply. Whatever it writes there is also written by Apply, even if the user cancels later. I'm adding a separate pass, confirmPages, to the sheet. It walks the tabs in order, skips pages that were never set up, and calls each page's confirm. On the first failure it shows that page and returns false. onOk becomes applyPages, then confirmPages, then finish. A failed confirm therefore keeps the sheet open on the failing tab, and finish does not run. I could have passed an "is OK" flag into apply instead, but a separate hook keeps save as it is and lets pages opt in with a default saveOnOk that writes nothing.

Confirms that ran earlier in the pass stay stored even if a later one fails, and the storedAtOnce wording should cover that. The header comments need updating too. A test should pin down several things. Apply leaves confirms at zero. A failed confirm keeps the sheet open on tab 1, finish has not run, and the error is shown as a Program Error. A second OK confirms again and runs finish after confirming.